Movie metadata text, such as a title or comment, now goes to the muxer unchecked. That causes silent damage. Text over 65,535 bytes gets written with a wrapped 16-bit length. Text with a NUL is cut off at the first NUL. Bytes that are not UTF-8 are stored as if they were. Exporting such a value should fail with a media error that names the field and says why, so nobody ends up with a movie whose metadata is quietly corrupted.

Today `muxerValue` checks only that a non-date item holds a string. It then returns `item.value.asString()` as is. Creation dates go through their own path, bounded by `kFirstUnixTime` and `kEndUnixTime`. Free text gets no such check. A QuickTime text item stores its byte count in 16 bits, so anything longer than 65,535 bytes is written with a length that wraps. The muxer also reads text only up to its first NUL, so anything after one is lost without a word. I could truncate or strip the text instead, but that would hide the same damage the user never asked for. Refusing with a reason fits better with how the function already reports a value of the wrong kind.

I'll put the checks in a small helper in the anonymous namespace. It builds each message the way the existing one is built, "The movie's " followed by the key. The order is length first, with the actual byte count and the limit in the message, then NUL, then `foundation::isValidUtf8`. Exactly 65,535 bytes must still pass; the test is strictly greater. An empty string passes. The header comment on `muxerValue` needs to list the new refusals. Tests should pin down 65,535 versus 65,536 bytes, an embedded NUL, an invalid byte sequence, and valid multibyte UTF-8 coming back unchanged. They should also check that each error is in `kMediaErrorDomain` and names the key.